Opening the url database reads the entire file into one memory block before parsing begins. For a large database, that block is as big as the file and sits alongside everything built from it. The database should load with only a modest, bounded buffer in memory. A file that cannot be read must still be reported as unreadable and leave nothing half loaded.

Today CSiteDatabase::OpenFile fills a CFileBytes, a 64-byte-aligned block grown by doubling, through the templated ReadWholeFileInto. It then hands the whole view to Load. That class exists only for this one whole-file read, so peak memory is the full file plus the parsed sites and word lookup. I plan to have the loader pull bytes as it goes through a windowed reader in its own header. ParseRecord will retry a record with more bytes when it runs past what is buffered. Once nothing uses CFileBytes, I can drop it, the template and the buffer adapters, and fold ReadWholeFile back into a single string-based function. That also removes the `<memory>` include from this header.

Loading in pieces creates edge cases. A read error partway through now shows up as LoadResult::ReadFailed, not as an up-front failure, so OpenFile has to Clear() whatever was already parsed. Counts read from the file can no longer be sized against the whole buffer, so they should be checked against the remaining file length before anything is reserved. CWordLookup then needs a Reserve, because the expected word count is no longer known when the state is constructed. Tests should cover a record straddling window boundaries, a truncated file reported as damaged, a missing file and an oversized count.